The at-scale test for applying conditional blocks covers only one kind of block: a single IF_LAST block of 200,000 lines. A slowdown that grows with the square of block length in IF_FIRST handling, or in removing a large block while keeping the page's other lines, would go unnoticed. The test should exercise a large IF_FIRST block and a large IF_LAST block in the same template, and check the output for the first page, the last page and a middle page. Its comment should state the cost honestly, including under sanitizers.

The current at-scale test builds a template with one IF_LAST block (L … E) of 200,000 lines, then "next" under N. Three cases are checked. For first-page-only and middle pages the output is just html, next, /html. For the last page it is the 200,000 lines plus the surrounding tags. Nothing large ever sits inside an IF_FIRST block (F), so the IF_FIRST path is never tested at scale. The kept-and-removed pattern is also trivial: there is never a big block removed next to a big block that is kept.

I will build the template as html, F, 200,000 "first i" lines, E, "prev", N, L, 200,000 "last i" lines, E, "next", N, /html. That puts both block kinds under the same timeout. Each page then removes one big block and keeps the other, or removes both.

The assertions are as follows. For a middle page (false, false) the whole result is html, prev, next, /html. For the first page the size is kBlockLines + 3. The first-page lines start at index 1 and "first 199999" is at index kBlockLines, with "next" right after it. For the last page the size is also kBlockLines + 3, with "prev" at 1, "last 0" at 2, "last 199999" at kBlockLines + 1, and /html at the end. I check these boundary positions rather than comparing the full vector, because building an expected 200,000-line vector for each page adds noise. The boundaries are enough to catch off-by-one errors around E and N. I rename the test to the plural form. I also rewrite the comment to say that one pass takes about a second even under sanitizers, while line-by-line deletion takes minutes and hits the CTest timeout. The companion at-scale tests for rows-into-template and the case-insensitive search should get matching comment wording. The search test probably needs a larger input too, so it stays meaningful against that timeout.